An interrupted download can resume onto bytes from a different version of the file. This happens when there was no validator or known size to send, or when a server ignores If-Range and returns a range from a changed body. A resumed file must contain only bytes of the same body. Otherwise the download should start over from zero.

Today the downloader resumes whenever something is on disk. It sends If-Range only when Validator() is non-empty. In Decide(), a 206 is accepted if rangeStart_ equals onDisk_, rangeTotal_ is positive, and the total matches or is still unknown. The response's ETag and Last-Modified are never compared with the stored ones. So a body with no validator, an unknown total, or a server that ignores If-Range can splice foreign bytes onto ours. I'll add Resumable() to the header: bytes on disk, a known total and a non-empty validator. The caller restarts from zero when it is false, so If-Range always carries a value. A private SameBody() checks the 206's validators.

The edge case is Last-Modified. The ETag must repeat exactly. A missing Last-Modified is tolerated only when If-Range relied on the ETag. A 206 with onDisk_ at zero has to start at byte 0, and it sets the stored validators. I'd test these cases: a 206 with a changed ETag or a different total is rejected, resuming without a validator restarts, and a 206 that omits Last-Modified is accepted under an ETag validator.